Without a cabinet (money platform protocol 0), a quick mouse click or tap whose press and release arrive within the same frame is never seen. The release clears the press before the game reads the frame's input. Such clicks should register. Cabinet behaviour must stay as it is.

Today, with protocol 0, Release sets `down`, `pressed`, `startX` and `startY` back to zero at once. A cabinet keeps `pressed` until ClearEvents. The window's events for a frame are read together, so a press followed by its release inside one frame leaves `pressed` at 0 before any game code looks at it. I want the press kept when it arrived in the same frame as its release. A press from an earlier frame should still be cleared as before. That needs a per-button record of whether this frame saw the press. It gets set in OnMouse on a press and reset in ClearEvents. It also needs a new entry point, NewFrame, which the video device calls in BeginFrame before it pumps the window. A protocol-0 release still clears `down` and the start position.

Tests should cover each protocol with the release in the same frame and after a NewFrame. Only protocol 0 across frames should clear `pressed`. Releases should always be counted. The right button should follow the same rule, and its existing test expectation flips to pressed staying 1.